The shared tree-test fixture carries machinery that only the end-to-end case files need: placeholder expansion, include-once key hashing, CR LF conversion and the include-probing switch. That machinery should live with the case runner, so the fixture stays small and ordinary tests build their own expectations.

The low-limit test in IoTest includes a.h 1100 times and builds the expected joined text with a "{root}" placeholder. It then compares out.txt against Expand(joined), which swaps the placeholder for root_. Expand is one of the fixture helpers I am moving into the case runner, along with Check, As_Written and ProbingOnly. Once it goes, this test has to build its expected text itself, so each line becomes "// #include " + root_ + "/a.h" directly.

Expand also handled "{slashed root}", "{/}", "{date}" and "{hash ...}", but joined uses only "{root}", so direct concatenation gives the same text. The old comparison never called As_Written, and the test sits inside the setrlimit #if block, so adding no CR LF keeps it as it was. I keep EXPECT_TRUE instead of EXPECT_EQ so a failure does not print the whole 1100-line text. Any other test that still calls Expand or ProbingOnly needs a look before the fixture loses them.